A window's paint handler is not called when it should be, and is sometimes called when it should not. If a window is covered and then uncovered, Qt shows the old pixels without the handler running, so things that changed since (answers revealed without a redraw) never appear. A paint box uncovered by a control laid over it, or shown again, likewise goes unnoticed. Meanwhile the canvas's own drawing, and unrelated repaints whose combined extent spans the field (status line plus word list), can set the handler off. The handler should run exactly for real repaints of its paint boxes.

Today FormWidget::paintEvent passes the bounding rectangle of its paint event to TForm::DeliverPaint. DeliverPaint runs the form's paint handler only if some visible PaintWidget meets that rectangle, or if the form has a canvas image of its own. PaintWidget::paintEvent only blits its buffer. The canvas's change callback, set in TPaintBox::ResizeBuffer, calls update() on the whole PaintWidget for every drawing operation.

This goes wrong in several ways. A bounding rectangle is too coarse: a repaint made of the status line and the word list has a box that covers the field, so the handler runs although no paint box was touched. The PaintWidget is opaque and has its own paintEvent, so a repaint that falls only on the box probably never reaches the form's paintEvent. Hiding a picture over the field, showing the box or resizing it then never runs the handler. The reverse also happens. Every canvas drawing repaints the whole box, so the canvas's own output cannot be told apart from a repaint the window system asked for. Finally, when the top-level window is uncovered, Qt paints it again from its backing store and sends no paint event at all, so the handler never sees the uncovering.

So DeliverPaint should take a QRegion and test it against each paint box. A region keeps the two separate strips apart. Looking up the boxes with findChildren on PaintWidget is probably unreliable if that class has no meta-object of its own, so I walk the QWidget children and use dynamic_cast. PaintWidget::paintEvent should also report to the form, but only for the part of its region the canvas did not just draw. For that, TCanvas needs to record the box each operation changed and the union of everything drawn since it was last asked. The change callback then calls update() on just LastChanged(), and the paint event subtracts TakeDrawn() from its region. What is left is translated into FormWidget coordinates and delivered. For uncovering, I install an event filter on the native QWindow and turn each Expose with a non-empty region into update() on that region, while the window is exposed. The resulting paint event then goes through the normal path.

Some edge cases need care. The first expose of a newly shown window is already painted whole, and the extra update simply merges into it. The window handle may not exist until the window is shown and may be recreated later. So I hook it in showEvent, keep it in a QPointer, and filter again only when it differs. QExposeEvent::region is deprecated in newer Qt, so I silence that warning locally rather than lose the region. Anything drawn while a PaintWidget is hidden was never on screen. When it is shown, the whole box should count as a window repaint, so PaintWidget::showEvent discards the drawn box. ResizeBuffer does the same after re-attaching, because a fresh buffer paints whole.

Apart from the canvas header, the widget header needs the new overrides and the QPointer member, and the includes for QPointer and QWindow. Every caller of DeliverPaint has to move to the region form. I still need to check whether anything else calls it with four integers.

Tests should cover these cases. Uncovering part of a window whose handler output has changed runs the handler. Canvas drawing alone does not run it. A repaint of the status line plus the word list does not run it. Hiding a control that lies over the field runs it for the uncovered part only. Drawing while the box is hidden and then showing it runs the handler once for the whole box.